When the same rectangle is drawn onto a target that was just cleared to the same colour, the surface still rewrites every pixel around the rectangle on every frame. Repeating that frame should be able to skip rewriting those surrounding pixels. It must never show stale pixels after anything else has written the surface.

Today a full-surface fill stays pending until a reader needs it. WriteFill then writes every row with pendingValue_. The rectangle draw path can also drop the pending fill and write all pixels itself. After that, nothing records what the surface holds. The next frame's clear-and-draw therefore redoes the whole surface even when the result is identical. I am adding a remembered state to the surface: that every pixel outside a hole holds a value. The draw path can take it and skip the surrounding writes. In this file, WriteFill records that the whole surface holds pendingValue_, with an empty hole.

The harder part is forgetting that state. Any path that may write pixels must clear known_. That covers LockRect, the partial-fill branch of Fill, and Argb() in the header. Each of them first flushes a pending fill, which sets the state, and only then clears it. Clearing before the flush would be wrong, because the flush re-establishes the state.

A test should check that Fill over part of the surface, a LockRect, or Argb() after a known fill causes the next repeated draw to rewrite the surroundings. It should also check that the output matches the output without skipping.